Closing the window while the resizer is processing a batch freezes the application until every queued picture has been resized and written. For a long queue that can mean a long, unresponsive shutdown with no way out. Closing should return promptly. A running batch should stop at the next picture boundary: each picture already started finishes as a complete file, no new picture is begun, and the rest of the application is not held up. While the tab is open, a batch should still report progress and show the same completion summary as today.

Today `ResizerTab` keeps a `QFutureWatcher<void>` as `batch_`. `resizer_process_batch` hands it a `QtConcurrent::run` task that calls `run_resize_batch` and copies the result into a shared `BatchResult`. Each time, the slot on the watcher's `finished` signal is disconnected and connected again to build the summary. The destructor calls `batch_.waitForFinished()`. Nothing ever tells the batch to stop, so tearing down the tab blocks the GUI thread until the last image is done. That is the freeze on close. `is_running` just asks the watcher.

The cure needs two things. The worker has to be told to stop, and the tab must be able to die without waiting for it. For the first, I want a cancel flag that the worker polls between pictures. `run_resize_batch` probably has to grow a pointer to that flag and check it before starting each item. I need to confirm that in the pipeline, so that a picture already underway is always written whole. For the second, the flag has to outlive the tab, because the worker still holds it after `~ResizerTab` returns. So it goes in a `std::shared_ptr<WorkControl>` that both the tab and the worker lambda capture. The destructor then only sets `cancel = true` and returns.

One option is to keep the watcher and bolt a flag onto it. That still leaves a `QFutureWatcher` member whose destruction and `finished` connection are tied to the tab, and it keeps the ugly disconnect-then-connect dance. The background-work header already offers a `WorkControl`, and other callers are moving to pass a shared control plus a result callback. So I'll use `run_behind_tab`: a work lambda that returns the `BatchResult`, and a finish callback that receives it. That drops the hand-rolled `outcome` pointer. The finish logic moves into a member, `resize_batch_finished`, which clears `batch_`, sets the bar to `total`, re-enables the controls and builds the same message text as before. I still need to check that `run_behind_tab` drops the finish callback when the tab is already gone. The callback captures `this`, and after a cancel-on-close the summary must never reach a dead widget.

`is_running` becomes "`batch_` is non-null". `batch_` is set when the batch starts and reset first thing in the finish member. The header loses `QFutureWatcher`. It needs `<memory>`, the background-work header, and the resize pipeline header for `BatchResult` in the new member's signature. The `QtConcurrent` include goes from this file.

A few edge cases. The progress callback already goes through a `QPointer<ResizerTab>` with a queued invoke, so late progress after the tab dies is dropped. That part is fine. The worker lambda captures the queue, output folder and settings by value, so nothing in it points into the tab. A cancelled batch leaves a partial set of outputs by design. While the tab lives, cancel is never set, so the user still gets the full summary.

Tests should pin down several things. First, destroying the tab mid-batch returns without waiting for the remaining pictures. Second, once the flag is set, the pipeline begins no new picture, and every file it did write is complete. Third, `is_running` is true during a batch and false after the finish callback. Fourth, a normal run still reports the written count, the errors (capped at ten with a "more" line) and the label counts. Last, no summary dialog appears once the tab is gone.